Deleting records should fail promptly and say the library is busy when another program holds the file, including when a reader only keeps the commit waiting. Today that case is not covered, and after a failed load the delete may name no key column.

In `kvDataView::removeFromTable` the delete names its column through `table->primaryKey().fieldName(0)`. The model's primary key is probably cleared when a load fails, for example when another program holds the file. The query could then be built with an empty field name. The model already has a private `keyField()` that gives the key's one field, and it is kept through a failed load. A failed `db.commit()` also returns no error. So `tellNotRemoved` cannot tell a busy library from a real failure, and a reader that holds the commit gets the generic warning.

I move `keyField()` into the public section so the view uses the same answer as the model, rather than asking the record directly a second time. Its doc comment moves with it and now says the field survives a failed load. When it is empty (a key of none or several fields), the delete stops and rolls back. The commit goes through `commitTransaction` to capture a `QSqlError`, which passes through `tellNotRemoved` to `tellIfLibraryBusy`. `removeRecordsFromCollection` deletes a whole batch, probably for the `alsoRemove` step. The `tripDeleteDoesNotWait` test gains one row for another program writing and one for an open read holding the commit; in both the delete must not stall.